The dump of a project layer is currently all-or-nothing. The only way to print a single stream, such as one effect parameter or one mask outline, or to print just a layer's masks, is to dump the whole layer: its header line, every mask and every effect. Now that parameter values live on the streams of effect records, tests and tools need to check one stream or one layer's masks at a given time in the same text form the layer dump uses. They should not have to pick the part they want out of a larger dump.

Right now the dump code has one public entry, DumpLayer. It writes the layer header, then a line per mask, then each effect with its parameters. The per-stream formatting is done by AppendStream, which sits in the anonymous namespace with AppendValue. It appends to a caller's string. A keyframed stream is written as a bracketed key count followed by the keys. Otherwise it writes the value after expressions at the given time. Either way it ends with a newline. The mask loop is written inline in DumpLayer with a fixed "  " indent for the mask line and "    " for the outline.

I'll move the stream formatter out of the anonymous namespace as DumpStream, which returns a string instead of appending. AppendValue stays internal. I'll lift the mask loop into DumpMasks, which takes an indent and gives the outline that indent plus two spaces. DumpLayer then calls DumpMasks with "  ", so a layer dump comes out exactly as it does today. The effect loop keeps its "    " and "      " literals and uses DumpStream. I'm not extracting an effect dump yet because nothing asks for one. Returning strings costs a few copies, but this is diagnostic output, and the functions are easier to call from tests that way. The header that declares DumpLayer will need declarations for both new functions.

A test should check three things. First, DumpLayer output is byte-identical to before for a layer with masks, including a RotoBezier one, and with active and inactive effects. Second, DumpMasks with a custom indent puts that indent on the mask line and the indent plus two spaces on the outline. Third, DumpStream ends with a newline for both a keyframed and a static stream, and a layer with no masks gives an empty string from DumpMasks.